The kernel-smoothed hazard and bandwidth-selection code writes its results into the shared row buffer `q->iovar` using bare numeric indices. Those same slots are separately wired to table columns (Time, Hazard, StdErr, Lower, Upper, Bandwidth, MISE) in the results code, so the writer and the column definitions must agree by coincidence of numbers. This is fragile and hard to review. We want each slot referred to by a meaningful name, defined in a single place shared by both sides, so a mismatch is obvious and edits can't silently shift data into the wrong column.

Right now `bandwidthList` writes the trial bandwidth to `iovar[0]` and its criterion value to `iovar[1]` before putting a row to the MISE table. `ComputeSmoothedHazard` writes time to slot 0 and the hazard to slot 1. When confidence limits are on, it hands slots 2, 3 and 4 to `korv_smoothed_limits` for the standard error and the two limits. When `s->tl > 0` it first emits a leading row with time 0 and slots 1–4 set to missing. The column setup in `HazardRate` and `BandwidthGrid` uses the same literal offsets. Nothing ties the two together, and the life-table code already kept its own private enum, which shows the pattern is wanted.

I'll use one shared header that both the estimator and the results code include. It will have a hazard slot set (TIME, HAZARD, STDERR, LOWER, UPPER) and a bandwidth slot set (BANDWIDTH, MISE), alongside the product-limit and life-table slots. The values must stay exactly what they are now: 0–4 for the hazard and 0–1 for the bandwidth. The goal is naming, not relayout.

The loop that fills the leading row needs care. It currently loops `i = 1..4` to set missing. If I write that with named slots, I should assign each of HAZARD, STDERR, LOWER and UPPER explicitly. Then it no longer depends on them being contiguous. The argument order to `korv_smoothed_limits` must keep stderr, lower, upper in that sequence.

The results files, SurvTblPL/LT and the life-table stager all switch to the shared names too. The old local enum goes away. The `S_*` names mapped to renamed constants, so each one needs checking against the old number.

A test should pin down that the output tables are unchanged. That means the hazard table with and without confidence limits, the leading time-0 row with missing values, and the bandwidth/MISE grid. A compile-time check on the slot values would also help.